The mixer code reads and writes channel state by hand. It copies raw bytes at fixed record offsets with memcpy, it rebuilds the step from two separate MixerChannel halves, and it takes the channel records straight from DataBlock. Every other player file is moving to one internal interface: the step is a single 16.16 word, and PlayerData is reached only through accessors. The mixer should use that same interface, so that the layout of each channel's state is decided in one place. Its output must not change, down to the bit.

Today MixChannel and MixChannelRun each rebuild the same values by hand. The step comes from a 4-byte memcpy starting at mixer.stepFraction, which quietly depends on stepFraction and stepInteger sitting next to each other in MixerChannel. The 16.16 position is memcpy'd out of the record at kPositionFraction and written back the same way. loopStart is read with a 2-byte memcpy at kLoopStart. Both MixAndTick and RenderValues take their records pointer as DataBlock + kChannelStateOffset. The header is being reworked: MixerChannel gets one `step` word (integer part at most 255), and DataBlock is to be reached only through accessors. The byte-offset arithmetic in this file is now the odd one out, and the two-field step trick will break as soon as those fields stop existing.

I plan to read mixer.step directly. For the record I'll use small helpers: RecordFixedPosition and SetRecordFixedPosition for the positionFraction:position pair as one little-endian word, and RecordLoopStart for the loop start. For the block base I'll use DataBytes(kChannelStateOffset). I could keep the memcpy calls and just point them at the new step field. That would leave the knowledge of offsets +0 and +6 and of the little-endian pairing spread across the mixer, the row code and the tests. The header's table already states these facts, so the accessors are where they belong. The header also asserts native little-endian, so the helpers can still be plain loads and need no extra cost in the per-sample path.

The arithmetic has to stay exactly as it is. fixed still wraps modulo 2^32 when the step is added, and position is still fixed >> 16. A fetch past sampleLength still reads 0. At the end of a sample, a loopStart other than kNoLoop still keeps the low 16 bits and drops the overshoot; otherwise SetMixerVolume(mixer, 0) still runs. MixChannelRun still reads loopStart once per run, before the loop, and stores fixed once at the end. That works because nothing else writes the record in the middle of a run. Hoisting step and loopStart into const locals documents this and keeps the hot loop the same.

Other files need to follow. The header must define the record accessors and DataBytes, and replace stepInteger/stepFraction with step. SetMixerStep must then pack the StepTable entry into that one word. The row code is already moving to DataByte, and the tests to Mixer[c].step and DataBytes. Any other place that still reads stepInteger or stepFraction, or indexes DataBlock directly, needs a look.

Tests should fix the behaviour exactly. A channel whose position is near the 16-bit position boundary should advance by the full 16.16 step, carry from fraction into integer, and be read back through ChannelWord with the expected halves. A looping sample should land on loopStart with its fraction kept. A non-looping sample should fall silent from the next sample on. MixAndTick and RenderValues should produce identical output over a run that crosses a sample end.